Preparing a page for a form answer is currently tied to the main window's widgets. That includes finding or opening the page by its caption, setting its return caption, renewing its close time, loading a list's font, and setting its request. The answer dispatcher is moving out of the window layer, so it needs to do this on the window-free page model alone, with the windows only drawing the result.

Today `PageAnswers` reads server forms and fills pages, but preparing the page an answer goes to still happens on the window side, probably in `PrepareFormPage`. Meanwhile `OpenPages` has what that step needs: `CurrentCaption`, `Add` with a `PageContent`, `Reopen`, `SetCloseTime`, `SetFont`. So I add `PreparePage(Name, Caption, Content, Request)` to `PageAnswers` and return the index. It trims Caption and looks it up with `IndexOf`. If there is no match it calls `Add` with the trimmed Name and the given Content. It reopens the page in either case. It records the active page's caption as the return caption when the page is new or was not the active one. It renews the close time from `PageCloseTime`. For a List page it loads the form font for Name into the session's `FormFont` and sets it on the page. Last, it sets the request.

I take the caption from `CurrentCaption` before adding or reopening, so a page that becomes active in the process cannot overwrite it. The content check reads the page's own `Content`, not the argument, because a found page keeps what it was made with. I also pass the untrimmed Name to `LoadFormFont`, which is worth a look. A test should pin down a new page versus a found one, that the return caption is left alone when the found page is already active, that fonts apply only to List pages, and that the request is set.